Several parts of the code base each carry their own hand-written helpers for ASCII case-insensitive comparison and suffix checks. There is a sorting comparator and a ".txt" check in the trainer's lesson listing, an equality check in the truth-value parser, and another in the INI code. These copies drift apart in subtle ways. One place should own this logic so every caller behaves the same.

In the lesson-listing file I have a local `lower` that folds only 'A'–'Z'. `lessThanIgnoringCase` uses it to compare bytes as unsigned after folding, so Latin names sort before Chinese ones and Chinese names fall in code-point order. `endsWithTxt` copies the last four characters, lowercases them and compares against ".txt", and returns false for names shorter than four. The truth-value parser and the INI `locate` code each have their own equality helper. The truth-value one calls `std::tolower` on one side only, which probably leans on locale and on the second argument already being lowercase. The shared ASCII-text header is meant to replace all of these. Here I call `common::lessIgnoringAsciiCase` inside the `stable_sort` lambda and `common::endsWithIgnoringAsciiCase(name, ".txt")` in the directory filter, then drop the local helpers.

The behaviour that matters is the ordering, so the shared comparator must fold ASCII only and compare as unsigned bytes. Otherwise UTF-8 lead bytes would sort before Latin letters. The suffix check must still reject names shorter than the suffix and must accept ".TXT" and ".Txt". Tests should pin down three things: mixed-case Latin names sort before Chinese names, names that differ only in case keep their read order under `stable_sort`, and "a.TXT" is listed while "txt" and "a.txt.bak" are not. The truth-value parser should still accept "TRUE" and "False".